The program's pictures, meaning the toolbar glyphs with their disabled look and the small lettering drawn into them, exist only at their native pixel size. On a high-density screen they are scaled up and turn blocky. I want every picture also drawn at twice the size, with a loader that picks the drawing to match the device pixel ratio. At 2x, outlines should keep their weight, curves and diagonals should look finer, and the disabled shadow should land where it does at 1x.

Today the header declares drawText and textWidth for a 3 by 5 font only. Each letter is one pixel apart and there is no notion of scale. embossed and glyphStrip always place the white shadow one pixel right and down. That is correct at 1x. Drawn on a twice-as-fine grid, though, the shadow would sit only half a layout pixel off, and the disabled glyphs would look wrong next to their 1x counterparts.

Rather than add separate 2x functions, I'll give the existing ones a trailing defaulted parameter. drawText and textWidth take `scale = 1`, and embossed and glyphStrip take `shadow = 1`. Existing callers then keep their behaviour unchanged. The 2x font should not be a pixel-doubled copy of the 3 by 5 one. It gets its own 6 by 10 glyph table with two-pixel strokes, rounded corners and one-pixel diagonal steps, and letters are spaced two pixels apart. A pixel-doubled copy would give back exactly the blockiness we are trying to avoid. The header comments need to state the scale-2 geometry and that `shadow` means one layout pixel. In the glyphs file, a helper passes Disabled::Greyed with a shadow of 2. Letters in the 1x font that have no 6 by 10 counterpart still need a look when scale is 2.

Tests should pin down three things. textWidth at scale 2 should come out as the sum of the drawn widths, with the two-pixel gaps included. An embossed 2x glyph should have its shadow exactly two pixels off. Each 2x picture should be exactly twice its layout size, and the loader should choose the right drawing for the device pixel ratio.